Changes to an open image, such as inverting it, converting its format or adjusting its contrast, cannot be taken back. One wrong command means reloading the file and losing all other work. The editor needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) that step through the changes to the open image. After the user undoes back to the last saved state, the document should count as unmodified again, so closing it does not ask to save.

Right now the document only knows a plain `modified` flag. Each image operation changes the picture in place and sets the flag, so the earlier picture is gone. I want the document to keep an UndoHistory member and offer a small bracket around every change. BeginChange records the current image before anything touches it, but only when there is an image with a header. EndChange marks the document modified. CancelChange drops the snapshot when the operation turns out not to happen, for example a dialog that is cancelled or a conversion that fails. Without CancelChange, Undo would step back over a no-op.

Setting `modified = 1` on undo would be wrong, because undoing back to what is on disk should leave the document clean. So MarkSaved tells the history where the saved point is, and Undo and Redo take `modified` from `AtSavedState()`. Both also call PrepareDisplay, since the palette and any alternate image depend on the picture. Both return false when there is no image or nothing left to step to, while the menu enablement reads its answers from the context's `canUndo` and `canRedo`. The view code will need a WaitCursor during long operations, so I'm moving that helper out of this file's anonymous namespace into its own header. The command table needs CanUndo/CanRedo entries and an Edit menu. Tests should check the menu order, the two shortcuts, and that Undo is disabled on a freshly opened image.